Saving and loading very large maps, such as a layer with tens of thousands of marks, should let the document shed memory it no longer needs while it walks the art tree, instead of holding everything until the end. For that, an art object's dictionary and path segments can no longer be reached as plain public members; code goes through the art object to reach them. The document-file tests still touch those members directly and must follow, while keeping every round-trip and error check they make today.

These tests build maps and then reach straight into art objects. They assign a field row or `sim::NewDictionary()` to `layer.group->dictionary`, call `Set` on it, take `.get()` to start a chain of dictionaries 300 deep, and count marks whose `segments.Straight()` is true. The pack writer and reader now call `document.Trim()` inside their traversal loops. They reach dictionaries through `Dict()` and segments through `Segments()` rather than through the raw members. Once those members are hidden, these tests no longer compile.

I could keep the public members next to the accessors so old callers still work. But if trimming can change what backs an art object's data, a raw member could go stale. Everything should go through one path. `Dict()` has to return a mutable reference to the owning pointer, because the tests both assign to it and call `.get()` on it. `Segments()` has to give back the container itself, with `Straight()`, `size()` and indexing still available. So each use changes in place, and what the tests check stays the same.

The tests have to keep pinning down the same behaviour. A map with every kind of art still round-trips. A dictionary key that is not valid UTF-8 still makes `DocumentToJson` throw `DocumentFileError` but survives the byte format. Repeated styles still collapse to one shared pointer, and the straight-segment count still equals `kPoints`. A save that fails on dictionaries nested too deep still leaves the old file whole. That last case matters more now: trimming during the write should not disturb the error path or the partly built output. The other test files that build maps of runs or read SVG paths need the same rewrite. Probably any other direct user of these members does too, and that still needs a look.